When a panel of text moves between the baseline and the current image, the motion analysis often fails to report it as one moved block. Text lines sit several blank rows apart, so each line is handled on its own, and a single line, or the short tail of the last line, is usually too small to count as a move. Those pixels stay marked as plain differences. Two blocks that swap places are also described inconsistently. The wanted outcome is that a moved text panel, tail lines included, is reported as one move, and that swapped blocks are described by where the current content came from.

Today `find_moves` collects the first and last row with a differing pixel across the replace segments. It dilates that whole span by GROW and labels 8-connected components, and each component becomes a cluster. With GROW at 2, only small vertical gaps are bridged. Text made of lines 8 rows tall with 8 blank rows between them therefore falls apart into one cluster per line. In the greedy search, a translation whose explained pixels form a box narrower or shorter than MIN_MOVE_SIDE is dropped and its pixels go back to `left`. That is how a moved text panel ends up unexplained.

My first fix is to join lines vertically. After dilation, I fill each column's gaps between set bytes when a gap is at most LINE_GAP (12) rows. That covers the 8-row gaps with room to spare, but it does not glue unrelated blocks far apart. A bigger GROW would also bridge the gaps, but it would merge things sideways as well, and a closing that works only on columns keeps the horizontal behaviour as it is. Because closing only fills between set rows, no cluster can reach across a run of more than 2*GROW + LINE_GAP rows without a changed pixel. So I split the sorted changed rows into stretches at such gaps and label each stretch separately. This keeps the grown buffers small, and the clusters still come out in raster order of their first pixel because the stretches go top to bottom. `index_of` and the labels become per-stretch.

The closing does not catch the end of a last line that reaches past the lines above it. Its pixels may form their own cluster, or a translation that is too small. Rather than discarding such pieces, I keep them per cluster, together with what the cluster's translations left unexplained. A piece then joins the decisions if some accepted decision has the same (dx, dy) and its box lies within MIN_MOVE_SIDE of the piece on both axes. Decisions therefore need their inclusive box, and `near` compares two boxes. Joined pieces may let further pieces join, so I repeat until nothing joins, rebuilding the translation map each round. A piece takes only the pixels still in its cluster's `unexplained` list, so that no pixel is claimed twice, and an emptied piece is skipped. The set operations need sorted pixel lists, so each decision's pixels are sorted when it is built. The existing `std::merge` back into `left` also relies on that order.

Two smaller issues go with this. `patch_edges` counts edges in both directions together. A patch that is constant along one axis, such as a straight border, matches everywhere along that axis and makes a misleading anchor. I count edges across and down separately and return 0 unless both are nonzero. The second issue is ties in the translation search: for two swapped blocks, both directions explain equally many pixels and the first one tried wins. On an exact tie with a nonzero count, I prefer the try with `from_current` set, so each place is described by the block it now shows.

Edge cases: a piece near no decision stays unused, and its pixels remain marked as differences. When there are no accepted decisions at all, the loop never starts. The stored box of a piece is its original box even after it has been trimmed, which is acceptable for the proximity check. Columns at the top or bottom of a stretch have nothing to close against, so nothing extends past the outermost set rows.

A test should build pages with text-like panels, lines 8 rows tall and 8 blank rows apart, using a card helper. It should move such a panel, including one whose last line runs longer than the rest, and expect a single move that covers the whole panel with no leftover differences. A second test should swap two blocks and check the direction reported for each.